Asking whether an installation still holds a given release reads the whole digest record before it looks at the header. When the record belongs to another release, ini or installation, the answer is already fixed by the header. The run of every new release asks this question, so on a large installation it pays for reading a big file only to say no. When some entries are unsettled, the record's checksum is also computed twice. The wanted outcome is that a mismatching record is turned away after reading only its header, and that each record is checksummed once. Answers must not change.

Today `stillHoldsRelease` gets the installation's keys, reads the whole record with `readRecordBytes`, and only then checks the header. The header check looks at the length, parses the header, and compares release version, ini digest, device and inode, with `checksumHolds` at the end of the same condition. A record of a different release is therefore read in full before it is rejected. When entries turn out unsettled, the function calls `decode`, and `decode` runs `checksumHolds` again over bytes that were just verified.

I want the header read on its own first. A small helper can open the record and read `HeaderBytes` bytes, then pass them to `takeHeader` with the number of bytes actually read as the end. A short file then fails the parse rather than reading past its end; I am relying on `takeHeader` refusing too few bytes, and that is worth confirming. The comparison itself becomes a lambda, so the header from this first read and the header from the full bytes are judged by the same rule. The full read still has to check the header again: the record can be replaced between the two reads, and the entries must belong to the header that names this release. I also get the installation's keys before any file read, since the comparison needs device and inode.

To avoid the second checksum, I split `decode` into the checksum step and a private `decodeChecked` that does everything after it. `decode` keeps its behaviour. `stillHoldsRelease`, which has already run `checksumHolds`, calls `decodeChecked` directly. Its contract does not change: `*record` is written only when the result is `Read`.

Parsing of entry keys is written out twice, once in `decodeEntry` and once in the loop of `stillHoldsRelease`, and the absent-path list is parsed both in `decode` and after that loop. I would rather pull these into two small helpers than keep two copies of each in step. The rules must stay exact: unknown flag bits are rejected, mtime and ctime are cast to signed, and the absent count is capped by `MaxEntries`. In `decode`, a release version of 0 together with any absent paths is still corrupt. The `raw` out-parameter of `takePath` has no caller left, so it goes. In the entry loop the digest is still only skipped, after a bounds check against the content end. Moving `at += DigestBytes` before the trust check does not change the outcome, because a failed check returns false anyway.

The hand-rolled thread split, which capped workers at 8 and ran the first share on the calling thread, can use the shared `onEveryCore` helper from `everycore.h`. Its callback takes int bounds, so the index becomes int and the count is passed as `int(listed.size())`. Entry counts are capped by `MaxEntries`, so that should fit. I still need to check that `onEveryCore` splits the range into contiguous pieces and joins before it returns, because `holds` and `unsettledAt` are read right after it.

Tests should cover these cases. A record of another release version, ini digest or installation returns false without the entries being parsed. A record whose header matches but whose body is damaged, or was swapped after the header read, still returns false. A truncated record shorter than a header fails cleanly. The unsettled path still fills `whole` and clears `unsettled` when decoding fails. `decode` still rejects bad checksums, unknown flags, and absent paths with release version 0. Results over many entries should match the single-threaded answer.